When ThreadFiles reads a thread's file, it keeps at most one byte less than its 512-byte buffer holds. The text goes on with an explicit length and never needs a terminator, so content that fills the buffer comes back one byte short for no reason. It should return as much as the buffer can hold. Separately, the comment above TsWaiterHeldUpTest has ragged line wrapping, and its note on a waiter honoured for 3 s does not say plainly that needing two clean rounds makes the test fail under that delay. Both should be fixed.

In ThreadFiles, each thread's file is read with pread into a 512-byte stack buffer `text`, passing `sizeof(text) - 1` as the count. The bytes then go into `read` through `emplace_back(text, static_cast<size_t>(length))`, a pointer-plus-length construction, so nothing relies on a trailing NUL and nothing writes one. Holding back that last byte is a leftover from C-string habits. It only cuts off content that would otherwise fill the whole buffer. I'll pass `sizeof(text)` so pread can fill all of it. `length > 0` still guards the insert, and an error or empty read still adds nothing. Content longer than the buffer is still cut, now at the buffer size rather than one byte short of it. Making the buffer larger or looping over reads would be a separate change in behaviour, and I'm not doing that here.

The comment on TsWaiterHeldUpTest has a short line after "go on. A waiter that died, or that does not come for its turn," and the paragraph after it is wrapped unevenly. I'll reflow the whole paragraph to an even width. I'll also reword the parenthesis about a waiter honoured for 3 s. Today it says that, of 2 runs of 6 on a quiet machine, one had such a round and none had two. That leaves the reader to connect it to the pass rule, which needs two rounds that lose nothing. The new wording says it directly: 2 runs of 6 met one such round, and with two needed, 6 runs of 6 failed. That makes the point that a waiter held longer than the window fails the test in practice. Apart from that sentence, the rest of the comment's content stays the same and only the wrapping changes.

For testing the read, a thread file whose content is at least 512 bytes should now come back as exactly 512 bytes, not 511. Shorter content should come back unchanged.